While the shutter device starts up or runs Init, it reports FAULT with an empty reason until the controller link is open. It can also report ready before the controller has sent its status and identity, so attributes may show defaults. It should report INIT with a clear "being opened" message during that time. It should turn ready only once the controller's data is in, and FAULT only when opening actually fails.

Today the view starts with ready false, and that alone maps to Tango::FAULT in StateOf, so a device that is simply starting shows FAULT with an empty fault text. OpenLink sets ready true and clears fault under the mutex before calling shutter_jobs::Refresh and Identify. That opens a window where readers see a ready device showing default shutter and mode values. It also calls Follow(s, -1) even when those jobs failed, and only afterwards closes and calls Lost. The ready change made in OpenLink is not passed to m_notify itself.

I could treat an empty fault as "still opening", but fault is cleared on success too, so that is ambiguous. I'd rather give ShutterView an explicit opening flag that starts true. Lost clears it, and so does a successful open. StateOf maps not-ready-and-opening to INIT, and the status text and attribute-read errors get their own "being opened" wording. In OpenLink I move the ready flip after Refresh and Identify, return early through Lost on failure, and send m_notify(before, after) for the transition before Follow starts. StateChanged must compare opening as well, or the INIT-to-FAULT change would raise no event. Whether Init rebuilds the link, and so resets opening to true, still needs a look. Tests should pin INIT before the link opens, FAULT with the message after a failed Refresh or Identify, a real shutter state only after success, and the "being opened" error from attribute reads.